When choosing where to write recovery files, the code reads XDG_RUNTIME_DIR with its own private rule instead of the rule the rest of the program uses for XDG variables. The two can drift apart. Recovery should pick the runtime folder exactly as everywhere else does. HOME, which is not an XDG variable, should still be ignored when it holds a relative path.

Today recoveryFolders builds the application data folder first, then HOME, then XDG_RUNTIME_DIR. Both environment folders go through a local helper, folderFromEnvironment, which returns the value with a trailing slash only if it is an absolute path, otherwise an empty string. That helper restates an XDG rule locally, and it treats HOME as if the XDG rules applied to it. I would rather have the XDG reading come from the shared platform code, so I include the XDG folder header and ask it for XDG_RUNTIME_DIR. I still need to confirm that its handling of relative or empty values is what recovery wants. I drop the local helper rather than keep it as a thin wrapper, because a second copy of the rule is what lets the two drift.

HOME keeps its own inline check. QDir::isAbsolutePath rejects both an empty and a relative value, so an unset or relative HOME adds no folder, and a comment says why. Because the shared lookup may not append a slash, I apply withSlash at both call sites. The order and the two flags on each entry stay as they are. Tests should cover the following. A relative or empty HOME or XDG_RUNTIME_DIR adds no entry. Absolute values come back with exactly one trailing slash. The order stays data folder, home, runtime, with only the runtime entry carrying the second flag.